In the register table form, a value typed into a cell can still be sent to the device even though the user never confirmed it. If the editor is open with typed text and the form is closed with its close box, or closed by a log-out or a language switch, the typed value may be written. A write should happen only when the user presses Enter or Tab or clicks another cell. Escape, closing the form, or moving focus to a button must write nothing. A button taking focus should leave the editor open with its text intact. Writes to hardware need to be deliberate.

Today the form installs a small local delegate on tdbgData. Its only rule is in setModelData: a QLineEdit that the user has not modified commits nothing. Anything typed is committed whenever the view asks the delegate for data. So the rule covers "did the user type" but not "did the user confirm". When the form closes with a modified editor open, the view's teardown, or a focus change, can probably still reach setModelData and send a write. The close box, a log-out and a language switch all end this way.

I want the delegate to grow beyond a one-method class tucked in an anonymous namespace. It needs a way to throw away open editors without committing them. It likely also needs its own focus handling, so that focus moving to a button such as cmdRefresh does not commit and close the editor. I'll move it into its own TypedEditDelegate header and source so it can be tested and reused. The form keeps a pointer to it in m_delegate, built in the initializer list with tdbgData as parent, and installs that pointer. In closeEvent the form calls m_delegate->discardOpenEditors() before handing on to QWidget::closeEvent. That way the editor is gone before anything else can commit it.

I could instead clear the QLineEdit's modified flag on close, so the existing setModelData check would skip it. That depends on the order of teardown and on an editor type, and it gives no answer for focus going to a button. A single explicit "discard" entry point on the delegate is clearer. If a log-out or language switch closes the form through another path that skips closeEvent, that path needs a look too.

The test should be data-driven over the ways an edit can end. In each row, open an editor on a cell, select all and type "ff", then clear the call log. Enter, Tab and a click on another cell should each produce exactly one write, "write 0 5 2 1". Escape and form->close() should produce no write and leave no visible editor. Giving focus to cmdRefresh should produce no write and leave the editor visible with "ff" still in it. A short wait is needed because Enter commits from the event loop.